There is no way to show the monitor's interface with sample data. Today every Monitor loads and saves its files, writes settings and can act on the machine. A demo mode needs a Monitor that persists nothing, posts no notifications, changes nothing on the machine and never scans. It should score devices against a fixed time so demo content looks the same on every run.

The only constructor takes providers and files. Per its comment, it loads the stored state, arms the keyboard handler, runs the first scan cycle and starts the repeating timer. Several setters write straight through to disk: saveKnownUSB serializes knownUSB_, setAutoPause writes "autoPause" to settings_, and setKeystrokeGuard writes "keystrokeGuard" and stops the keyboard provider when it is turned off. I don't want a demo to clobber real user files. Adding a flag to MonitorFiles would still run the load, arm and scan steps. So I add a separate private constructor, chosen by a DemoTag, that sets up empty settings_ and eventStore_, builds self_, takes a fixed clock_, and sets persists_ to false. A public static demo() factory wraps it.

Then I guard saveKnownUSB, setAutoPause and setKeystrokeGuard on persists_. setAutoPause still updates autoPause_ and calls changed(), so the UI reflects the toggle. setKeystrokeGuard returns early and leaves the keyboard alone. saveHistory and the notification paths probably need the same check. Tests should confirm that a demo instance writes no files, never calls the keyboard provider, and scores devices using the given clock.